kiv-read reads an encoder once and exits. There is no way to monitor an encoder over time, for example to watch the temperature or fault count during a run. I want a watch mode, `--watch <seconds>` with `--csv`, that prints a CSV header and then one line per reading at that interval. Each line carries a timestamp, operating time, frequency, temperature and fault count. It stops after `--count` readings or cleanly on Ctrl+C, with no half line. Contradictory or meaningless combinations should give the usage message and exit code 2, as other argument errors already do.

The test file drives kiv-read as a separate program against the simulated encoder. Today `RunKivRead` owns all of the process handling. It starts `KIV_PROGRAM_DIR "/kiv-read"` with `QProcess`, waits up to 30000 ms, kills the process on a timeout or abnormal exit, and fills a local `TRun` with the exit code, stdout and stderr. That logic is not specific to kiv-read. I move it into a shared `RunProgram` in support/RunProgram.h and let `RunKivRead` call it with the program name. `TRun` goes with it. Whatever the helper does, it still has to provide `ExitCode`, `Out` and `Err`, because `JsonOf` and the existing tests read them. I still need to check that it keeps the timeout and kill behaviour.

The real need is the watch mode, and the tests have to fix its contract before it is built. The argument table is the cheapest place to do that. `--watch` must not run without an output format, so `--watch 1` on its own is a usage error. `--csv` with `--json` is a conflict. An interval of `0` or a non-number like `soon` is rejected. `--csv` or `--count` without `--watch` makes no sense, and `--count 0` is refused. All of these go through the existing loop, which expects the usage text on stderr and nothing on stdout, so no partial CSV header leaks out on a bad command line.

For the normal run I load healthy.txt, watch at 0.2 s with `--count 3`, and expect exit code 0. I also expect exactly four lines: the header and three readings. A shared checker, `ExpectWatchLines`, verifies the exact header `time,operating_time_h,frequency_hz,temperature_c,fault_count` and five fields per line. It checks that the time parses as an ISO date with milliseconds and that the other fields are 12345, 10000, 36 and 14 for this image. Spacing is checked only from below, at three quarters of the interval. Timers jitter, so an exact interval would be flaky. An upper bound would fail on a loaded CI machine while proving little. The identity line "serial number 1234567, part number 405123-07" must go to stderr. That keeps stdout as pure CSV that can be redirected to a file, while a person watching still sees which encoder it is. Stdout must end with a newline.

Ctrl+C needs its own test because `RunProgram` only returns once the program has finished. Here I start `QProcess` directly with no `--count`. I read stdout until at least three newlines arrive, which means the header and two readings, then send SIGINT with `::kill`. That is why `<csignal>` comes in. This is POSIX-only, which matches the `/dev/null` devices the argument cases already use.

The program must treat SIGINT as a normal stop. The test expects `NormalExit` with exit code 0, not death by signal. Whatever is buffered must be flushed, and the output must end with a newline so no reading is cut in half. The lines after the interrupt are fed to the same checker with a readings count derived from the line count, at 100 ms. That way any extra line printed between my read and the signal still has to be well formed.

On the program side, interval and count validation, the signal handling and the stderr identity line all still need writing in kiv-read itself. The CSV time format has to stay ISO with milliseconds, because the tests parse it with `Qt::ISODateWithMs`.